Setting a volume's entrance or exit plane from an array accepts any array of seven or more values and reads only its first seven. A 3 x 3 or 4 x 4 matrix is taken silently as a garbage frame. Such arrays should be refused with an error, and the plane should stay as it was.

Today frame_from_matrix takes one value as z [m]. For anything with m.size() of at least seven it calls Frame::from_array on the data, so a 3 x 3 (nine values) or 4 x 4 (sixteen) array is read in part as if it were a position and a quaternion. Only sizes zero and two to six fall through to the error. Users probably hand over a rotation or homogeneous matrix expecting it to work, and get a wrong plane with no message. I am making the size check exact: one or exactly seven values. Any other size gets an error line naming the rows x cols of the array. I am not trying to interpret 3 x 3 or 4 x 4 matrices, because that would be a second format with its own conventions. While there, I am also refusing non-finite values and a zero-length quaternion, routing the scalar setters through the same finite check, and updating the header comment that says "seven or more".

The test should cover the sizes that were already refused (1 x 0, 1 x 2, 1 x 6) and the new ones (3 x 3, 4 x 4, 2 x 4). For each, it should check that the error text contains "Volume::set_s0()" and that s0 is exactly unchanged. The 4 x 4 case is worth a note in the test, since it is the likeliest mistake.